Exporting from the dialog's typed-in fields should go through the same checks and the same export path as the command line, so both refuse the same bad input with the same messages. The result should also record which file it wrote, so every caller reports the written file the same way.

Today ExportTrack takes a ready-made ExportRequest. It refuses when the output path is the document itself, then collects and writes the scene into an ExportOutcome that carries error and summary. The outcome does not say where it wrote. So any caller that wants to report the file has to keep the request's outputPath beside it. A caller that starts from form fields also has to turn them into a request itself. The command line does that by hand, and a field-driven caller probably repeats the conversion.

I will set the outcome's path from request.outputPath right after the early refusal. I will also add a wrapper that runs RequestFromFields, turns any problem text into a refusal, fills in documentPath (which may be empty) and hands off to ExportTrack. I keep ExportTrack itself on requests because the command line builds its request from arguments and calls it directly. The outcome's declaration needs the path member and the header needs the new declaration. A test should check three things: bad fields come back refused with RequestFromFields' message, a good export's path equals the output path, and an output path equal to the document path is still refused.